When a document is rendered in whatever mode the session last set, as the export sheet does, the texts supplied by the caller are not tied to that mode. Reminder texts can end up under delivery-slip labels, or the other way round. A rendering should always use the texts belonging to the mode it actually renders in, and a normal rendering should get none.

Today `invoiceHTMLString` and `invoiceHTMLStringFromInvoice` each take one `ModeTexts` from the caller and pass it straight to the builder, together with `currentRenderMode(session)`. Only the caller decides which sheet's texts those are. The mode, though, comes from the session's flags through `renderModeFromFlags`. An export-style caller that does not control or track the mode can therefore pair one sheet's texts with the other mode. I fix this by having both helpers take both sheets' fields, in a struct holding `reminder` and `slip`. Each helper works out the mode once and picks the matching texts with `forMode`, so the mode and the texts always come from the same value. `Normal` gets empty texts, and I need to make sure that is acceptable for a normal rendering. I prefer this over asking every caller to check the flags itself, because the helper already knows the mode.

The header declarations and their comments need updating to match. Every caller also has to build both sheets' texts instead of one, and I still need to look at each of them. The accessors `settings`, `localeName` and `workingFolder` on the builder are being dropped in the same pass, so I also need to confirm that nothing still uses them. A test should set the reminder flag and then the slip flag and check that each rendering shows that sheet's own text. It should also check that a normal rendering shows neither sheet's text.